In the GUI page test fixture, a missing sample controller model or an empty group lookup is not handled cleanly. addController only records a non-fatal expectation and then dereferences a possibly null model. The vehicle direction setup dereferences raw pointers with no check at all. When a sample plug-in is absent, the test should fail with a clear message naming what was missing, not crash.

Right now addController calls FindModelByInternalID, does EXPECT_NE on the result, and then dereferences it anyway. A failed expectation does not stop the test, so a missing sample plug-in leads straight to a null dereference and a crash. That crash probably takes the rest of the suite down with it. The two-phase setup is worse: it follows AddGroupOfClass(...)->Trends().First() through two pointers with no check. ASSERT can't help in addController because it returns a reference, and gtest's fatal assertions only work in void functions.

The shared test support already has a require helper, and requireModel wraps the model lookup with the message "sample model <id>". It is probably built to fail the test fatally instead of handing back null. I'll use requireModel in addController and nest require calls for the vehicle group and its first direction, labelled "vehicle group" and "vehicle direction". That matches how the cycle and timing-diagram tests are being changed, so the fixture doesn't keep its own local copy of the null check. The include of the model support header brings require in as well. Existing tests should behave the same when the models are present. When a model is missing, the failure should name its internal ID.